When transformed output is switched on, parsed blocks are not handed on to be written in converted form. Comments also reach the output with their commas turned into dots. Each block, and its comment exactly as written, should reach the converted output.

Right now `ParseFanucStr` copies the line into `text_` and turns every comma into a dot. `cutComment` then slices the comment out of that copy, so `comment_` already carries dots. A comment-only line is echoed to `FOutEdit` from `comment_`. Nothing passes the block's text, start point or feed to a converter, so `context_.transform.gTransformOut` has no effect here.

I'll give the interpreter a `GCodeConverter` built on `context_`. It needs to be declared after `context_` so it is initialised after it. It also gets a per-block `ConvertedBlock` that is cleared at the start of each block. `cutComment` will take the raw line and cut the comment from it. That works because the comma-to-dot swap keeps the length, so the `open` and `close` positions match in both strings. I'll always append `)`, so a comment with no closing bracket still ends properly. Comment-only lines will echo that raw comment too. `readFeedWord` records the feed. When converting, the block text and start point are filled in before `writeBlock`. A block with an axis word also clears `gPercentSeen`. Tests should cover a comment containing commas, a comment missing its `)`, and a feed-bearing block with conversion on and off.